On Linux with real players attached, the station sees no drive events: plugging in or pulling out a player is never reported, so nothing happens. Volume notifications should come from the kernel's block-device events when the simulation isn't being used. A disk the station must not touch should be reported as refused, naming its device and the reason, and its later removal should be reported too.

Today on POSIX, makeVolumeEvents gives the tarnsim event reader when $TARN_SIM is set and otherwise a source that never reports anything. The header says plainly that Linux with real players is not observed yet. VolumeNotice only carries Arrival or Removal plus drive letters. That fits Windows and the simulation, where every drive has a letter. It cannot express a real block device the station declines to take, for example a system disk. That disk gets no letter, so the operator would get no sign of why nothing happened. I'm adding two enum values, Refused and its matching RefusedRemoval. I'm also adding device and reason strings to VolumeNotice, defaulting to empty, so existing aggregate initialisations and the defaulted operator== keep working. I prefer this to a separate notice type because poll() and handleVolumeNotice then need no new channel.

Other code has to follow. The headless loop currently prints only "arrival"/"removal". It should index a table by the enum's value, which depends on the declaration order staying Arrival, Removal, Refused, RefusedRemoval. It should also append the device. handleVolumeNotice probably needs a look so the refused cases don't fall into the removal path. makeVolumes should pick the real-device volumes under the same choice as the events. Tests should pin the headless output for each change kind. They should also check that a refused notice carries an empty letters string with device and reason filled in.